A feed exists in two shapes today: a record of Qt strings and a view of UTF-8 bytes from the database. The OPML export code handles both. The builder has an outline method for each shape, and there are three ways to make the document. The record's field names (feed URL, internal link) also don't match the OPML attributes they fill (htmlUrl, xmlUrl), which makes the title fallback hard to follow. I want one byte-based feed shape used throughout the program. Text records should appear only where the store's described interface hands feeds out, with fields named after what they hold.

Right now the OPML builder has two `addOutline` overloads. One takes a `FeedRowView`, whose bytes must already be valid UTF-8. The other takes a `FeedRecord` and converts its QStrings to UTF-8 on every call. There are also three document entry points: `opmlDocumentUtf8` and `opmlDocument` build from a `FeedList`, and `opmlDocumentOfRows` builds from a `FeedRowTable`. To support this, the table has `fromRecords`, `title`, `record` and `records`, which convert between the two shapes in both directions. The duplication exists only because both types live side by side. The record's `feedUrl`/`internalLink` names also hide that they become `htmlUrl`/`xmlUrl` in the outline.

I'll keep the byte form and rename it `FeedRow`, with fields `htmlUrl`, `title`, `channelType` and `xmlUrl`. The builder then takes a single `addOutline(const FeedRow &)`. The reader already hands out UTF-8 bytes and the builder writes bytes, so this is the path with no conversion. Going the other way and keeping `FeedRecord` everywhere would re-encode every string for each export. `FeedRecord` stays only as the shape the described interface returns. Its fields get the same renames, and `toRecord`/`recordsOf` build records from rows. `toMap` keeps the reader's column keys, written inline, so the `FeedKeys` constants can go. The table keeps only `append` and `row`. I'm dropping the three document functions. `exportedFeedIndexes` stays, and its comment takes over the description of the row-to-feed rule.

Because records no longer reach the builder, the escaping comment no longer needs to mention unpaired surrogates in a record's strings. The builder now only sees valid UTF-8, so that case can't arise there.

Several other places need updating:
- Callers of the dropped document functions probably need to build through `OpmlBuilder` and `exportedFeedIndexes`; I still need to check them.
- The read result now carries `rows` instead of `feeds`.
- Tests must go through `recordsOf(result.rows)` and use the renamed fields.

Tests should pin down:
- An outline without a title is named by xmlUrl, else by htmlUrl.
- `exportedFeedIndexes` orders rows ascending, uses each feed once, ignores odd rows, and ignores rows past the end.
- `toMap` still emits the FEED_URL, FEED_TITLE, CHANNEL_TYPE and INTERNAL_LINK keys, leaving out absent fields.